The C compile check for the queue message only asserts sizeof message against sizeof(long) plus the text size. That restates the type's own definition, so it passes whatever the layout is and never pins the real sizes on 32-bit boards or x86_64. It also says nothing about time_t or off_t width. We want the check to hold each target to its expected message size and text offset, and to require 64-bit time_t and off_t everywhere. Then a mismatch between caller and library fails to build or run instead of silently misreading fields.

Right now the check in main compares sizeof message to sizeof(long) + QUEUE_MSG_TEXT_SIZE. It checks QUEUE_MSG_LEN_payload and the command byte in the same condition. Because the expected value is computed from the same pieces that define queue_msg, it would still pass if the long width shifted the text field. I want concrete numbers per target instead, keyed on __SIZEOF_LONG__. A 4-byte long gives 260 bytes with text at offset 4, and anything else gives 264 with text at offset 8. That is why stddef.h is needed for offsetof. The payload length of 244, the command byte of 14 and the send pointer checks stay, but as their own condition.

I also want sizeof(time_t) and sizeof(off_t) to be 8, which needs time.h and sys/types.h. If a 32-bit build ends up with a narrower time_t, every field after a time in a status record reads wrong. The C++ shared-memory test backs this up at run time. It reads shm_stat after attaching and checks that shm_ctime is 8 bytes and lies between times taken around shm_create, that shm_cpid is getpid(), and that shm_nattch is 1. Those fields only come out right if caller and library agree on the layout. The build flags for the 32-bit boards probably still need a look to be sure they ask for 64-bit time and offsets.